When the CBR load falls below the threshold, the channel only forgets its run id, so the recorder never hears that the run has finished. A recorder that keeps the laboratory's trace cannot seal the run. The end of a CBR run should reach the recorder, just as the press run's end will.

In TCbrChannel::process, the branch where load drops below kThreshold sets s.CbrRunId to -1 and updates the Label15 and Label16 readouts, and nothing else. The recorder interface now gains an EndRun hook. The holding recorder queues the end like a sample, and the server writer forwards it. The CBR channel still has to call that hook, or its runs stay open in the trace forever.

When the load falls below the threshold and CbrRunId is positive, I call m_recorder.EndRun(std::exchange(s.CbrRunId, -1)), which needs <utility>. The guard matters because this branch runs on every reading under the threshold. Without it, EndRun would be called again and again, with -1 for no run. I use exchange so the id is cleared at the moment it is handed over. The existing assignment to -1 can stay as it is. A test should check that EndRun is called exactly once, with the right id, for a run that crosses down, and not called at all while the load stays low.